Texts that a print fills in from data or settings, such as a debt, the operator's name or a caption, are treated as template text. If a customer name or caption contains square brackets, the report engine reads them as an [expression] and the print comes out wrong. Such texts should print exactly as given. The stock list's built-on-purpose column expressions should still be evaluated, and none of these print-time values should ever be written back into the template file.

Today `setObjectText` overwrites the object's `text` and records the original in `m_printTexts`, so `templateForSaving` can put the file's text back. That takes care of saving, but the print still sees a plain template text, and brackets in an operator name or a caption get evaluated. I want to keep two kinds of per-print values apart. A literal goes into the object's `printText`, which `shownText()` prefers and which never touches `text`. That way saving needs no bookkeeping for it at all. A deliberate expression, which only the stock list's value and total columns use, goes through a new `setObjectExpression`. It keeps the old behaviour of overwriting `text` and remembering the original, and it resets `printText`. I rename the map and struct to `PrintExpression` to match.

Some callers have to follow. `objectText` returns `shownText()`. `setTemplateText` and the designer's text editor clear `printText`, so that what the user typed wins. `setReportHeader` copies `after->printText` from the worked-out copy, which probably means `ReportHeader::apply` has to set `printText` now, and that needs a look. The stock columns switch their value and total calls to `setObjectExpression`. The literal test in the fit-to-width code treats any set, non-blank `printText` on a text object as literal, even with brackets. Tests should pin down three things. A bracketed operator name prints verbatim. `saveTemplate` leaves both kinds out of the file. A later `setTemplateText` drops an earlier print text.